Some tests of the code command have to hand it arguments and standard input exactly as a terminal would: raw bytes that may not be valid UTF-8. The shared test helper only takes a QStringList and a std::string for input, so these tests build the argument views, streams and runCommand call themselves, repeating the helper's body. Tests need one shared helper that passes raw bytes through without decoding them. Byte-level tests should stop carrying their own copy of the plumbing.

Today runCodeCommand converts each QString argument with toStdString. It makes string_view views over those strings, wraps the input string in an istringstream, and calls ohmilka::code::runCommand with an ostringstream for err and, unless output is given, for out. It then returns both as QStrings. The everyJsonLineParses and inputReachesTheTerminalEscaped tests take QByteArrayList arguments and a QByteArray input. They cannot go through a QStringList without decoding, so each repeats the same vector/views/streams sequence by hand. I want a bytes-level helper that takes a QByteArrayList and an istream and returns the status with out and err left as std::string. Returning QString would decode the output, and inputReachesTheTerminalEscaped searches the raw bytes for escape characters.

I'll make the bytes helper the single place that calls runCommand. runCodeCommand then turns its QStrings into bytes with toUtf8 instead of toStdString, builds its istringstream, and forwards language and output. Its contract stays the same. The optional output stream must still take the place of standard output, in which case out comes back empty. The two tests become short calls to the new helper, with everyJsonLineParses appending "--json" to its argument list when it is missing. This file needs includes for QByteArrayList and for the std stream and vector headers it already relies on. A test should check that invalid UTF-8 arguments and input reach runCommand unchanged. It should also check that the escaping assertions still hold on the undecoded out and err.